While the input device is away, the engine's hardware channels carry made-up silence that only keeps the time line. Clients cannot tell this silence apart from real quiet audio. That holds for the hardware channels and for the summing channels built from them. Clients need to ask, per channel, whether the current block carries any real audio of its source. Then they can avoid treating filler as recorded signal.

Today the unit sets a render action flag on blocks it makes up while the device is away. The base ZOAudioInput records that flag after each render. Its virtual ChannelAway answers true for any channel below m_hardwareChannels, but only for a block flagged that way. KOAD goes past the hardware channels and appends aux and summing channels in RenderAuxiliary. A summing channel fed from an away hardware channel is also filler, but the base answer knows nothing about those positions. So KOAD needs to override ChannelAway and add what it knows about the summing channels.

I will build a bitmask during the render pass. When either source (channelA or channelB) of a summing channel is away, I mark every position that summing channel occupies, clamped to kMaxChannels. Then I publish the mask as relaxed atomic words in mAwaySumming, so any thread can read the latest block. I store one whole mask per block, not bit updates, so stale bits clear themselves. The override falls back to the base check first. Tests should pin down three things: a summing channel built from an away hardware channel reports away; the aux channels and other summing channels do not; and the bits clear once the device returns.